Under PAM sign-in, one system account can be typed in several spellings, for example "Pedro" and "pedro", or "maria@empresa" for maria. Each spelling currently gets its own user row, failure lock and disabled state. Disabling an account should block it however its login is typed.

Today signIn uses the login exactly as typed to find the user row and to count failures toward lockSeconds. PAM (sssd) accepts many spellings of one account, so a disabled or locked "pedro" can still sign in as "Pedro", and that sign-in gets a separate row. The fix is to reduce the typed name to the account's own name before anything else reads it. That name comes from the passwd entry for the name's uid, through a new canonicalLogin in the pam module. I apply it only when the mode is Pam, because local accounts are their own rows and must keep their exact names. A name the system does not know comes back unchanged.

The same reduction has to happen in setUsuario, or an admin disabling "Pedro" would write a row that sign-in never finds. Since PAM takes the role from the groups again at every sign-in, setUsuario should also refuse a role the groups would undo. The test should add a second spelling with the same uid. It should check that a demotion is refused with a message about the groups, and that after disabling under one spelling, sign-in fails under both.